The rename code and its tests are formatted for a narrow column limit. Function signatures, boolean expressions and test-case tables wrap across several lines even when they would fit comfortably on one at a modestly wider width, so the code is harder to scan. Case labels also sit flush with their `switch`, which is inconsistent with how other blocks are indented. The goal is to reflow the rename sources, header and tests to the wider limit, indent case labels, and let short cases and one-line functions stay on one line, with no change in behaviour.

What the file does today is unchanged by this work, and that is the point. IsFieldSeparator and IsTokenEnd are single boolean chains split over two lines. In ReplaceLiteral, the `left` neighbour and the `accepted` condition each wrap. WidenUnits is a one-statement function spread over three lines. The ApplyRules and ApplyRenameRules signatures break their parameter lists. The switch in ApplyRules puts its case labels at the same indent as the `switch` keyword. Every one of these wraps comes from the current column limit, not from anything in the logic.

I want a wider column limit, about 120 judging by the longest lines that now fit, plus three other settings: case labels indented one level inside the switch, short case bodies kept on the label's line, and short functions kept on one line. I could hand-edit only the worst wraps, but the formatter would undo that on its next run. So the rule belongs in the formatter configuration, probably the project's format file, which still needs a look. Then the whole set of rename files gets reflowed in one pass. That way the layout stays consistent and the rules are what enforce it.

The effects inside the switch need care. RENAME_REGEX becomes a one-liner: its assignment and `break` are short enough to sit beside the label. RENAME_SUBSTRING and RENAME_DELIMITED share a body through fall-through, and that body is too long to join to a label, so it stays on its own lines. It now uses the single-line ReplaceLiteral call, ending in `rule.mode == RENAME_DELIMITED`. RENAME_TOKEN has a braced block with a local `token`, so it stays multi-line and just shifts right. I have to make sure the fall-through between the two literal modes survives the reflow untouched, since merging lines must never reorder or drop a label.

The same settings reach other files and must be applied there too, or the code base will be half in one style. The header's ApplyRenameRules declarations and the WorkbookRenamer alias collapse to single lines. In the rule-building source, KindTable's push_back and the BuildRenameRules signature reflow. The large switch over VarKind also gets its case labels indented. In the apply tests, several ApplyCase initialisers fit on one or two lines now, and so do the ApplyRenameRules and ReplaceToken calls. No string literal may be split or rejoined differently, because the test inputs mix CJK text and control characters, and a change to their content would change what the tests check.

What could go wrong is a behaviour change hidden inside a formatting pass. So I'll check that the token stream of each file is identical before and after, and that only whitespace and line breaks differ. The nested conditional for `left` in ReplaceLiteral and the `atStart || IsFieldSeparator(left)` grouping keep their parentheses exactly as they are. Reflowing those changes nothing about how they are evaluated.

No new test is needed, because nothing observable changes. The existing RenameApply tests should pass as they stand after reformatting: LiteralModes, IdenticalReplacementCountsAsChange, RegexMode, TokenMode and the rule-ordering chain. That covers both the UTF-16 and narrow paths through ApplyRules. What matters is that the reformatted files compile and those expectations stay the same. A formatter check in CI, if the project has one, should also be run with the new settings to confirm the files are already in their final form.